The outcome that picture turning and deletion return mixes two kinds of files: ones that were actually turned or deleted, and ones that stayed as they were with a reason. Every caller then has to filter by "kept" to know what happened, and whether a "some kept" message appears depends on that same filter. Planning and running should hand back what changed (with whether a picture was encoded again) separately from what was kept. The outcome should list only the kept files, each with its reason, so the UI and history can use each list directly.

Right now TurnedFile builds an OutcomeFile for every path. A turned picture gets newName set and encodedAgain, and a kept one gets a message key or errno. PictureTurn::turnEach pushes all of them into one Outcome. MarkSomeKept scans with std::none_of for a kept() file, and run() skips kept ones when recording history. The transfer TakeReason also asks !file.kept() to decide whether to fill in an errno. So "kept" is a property read back out of a mixed list, and the undoer has its own stayed() helper that does much the same job.

I'll split the result in two. Turning and deletion plans return the changed files, holding name, new name and encodedAgain, next to an outcome whose files are only the kept ones. Since every outcome file is then kept by construction, MarkSomeKept only needs to check that the list is non-empty. In the transfer TakeReason, the errno fallback is applied only when neither an error nor a message key is already set, without going through kept(). TurnedFile becomes a TakeReason overload for TurnPictureResult, meant for failures only. FolderBusy gives its message key. Otherwise a file-level failure or refusal defers to the file's reason, and the rest map through keyOf(why). The one difference is that NotJpeg and CannotTurn now also pass the file check first. Probably their file result is ok there, but that needs a look. KeptFile just names the file, and the caller adds the reason.

Other code has to follow. The undoer drops stayed() and sets error or messageKey on KeptFile itself. PictureTurn and PictureDeletion keep changed_ after run, and their plan() returns the new plan type. UI callers probably need updating too. Tests should pin down that a mix of turned and failed pictures yields only the failures in outcome.files and sets SomeKept, and that an all-success run leaves the outcome plain. They should also check that the history records only the changes, with lossless following encodedAgain, and that a SourceMissing transfer still gets ENOENT.